The rotate tests count thread starts and ends to check when the resident copy's click threads come and go. The hook counts every platform thread in every process, including main threads and threads of other copies or helpers. That makes the counts noisy and the assertions fragile. The counts should cover only the resident copy's own click threads, meaning its threads other than its main thread.

The fixture installs a thread hook in SetUp that increments gThreadStarts or gThreadEnds on every attach or detach, with no filtering. Any test that launches a second instance, or whose resident program's main thread attaches or detaches, shifts the counts. Assertions about click threads then depend on unrelated activity. The comment already admits the counts cover all platform threads, with the click threads only among them.

I'll add two atomics, gWatchedProcess and gWatchedMainThread. The hook counts only when the current process id matches the watched one and the current thread is not the watched main thread. Filtering inside the hook is simpler than trying to subtract known noise afterwards. I set the two atomics in the helper that starts the resident copy, right after Run returns and the program is confirmed not ended, using program->MainThreadId() and program->ProcessId(). Because they are set after Run, attaches that happen during startup are not counted. That is probably fine, since click threads start later. Both start at 0, so nothing is counted before a copy is watched. A test should pin down that one click balances exactly one start and one end, even when another copy runs alongside.